Saving an ini settings file can fail without any trace. The store stays modified, but nobody learns why, so the owner cannot tell the user. Writing also fails outright when the file is writable but its folder refuses new files. Copying an ini file has the same weakness and words its error differently. Settings writes should behave like the program's other file writes. After a failed save, the reason should be kept so the owner can report it.

Today SaveFile opens a QSaveFile on AbsoluteFileName(), writes the encoded text and commits. Any failure simply returns. The std::exception catch only covers composing or encoding throwing, and nothing records what went wrong. Copy builds its own QSaveFile and its own error text. Because QSaveFile writes a temporary file beside the target and renames it, a locked folder defeats it even when the settings file itself is writable. The image-saving tests expect exactly that case to succeed: a writable file in a read-only folder gets written in place, and a new file there is refused. So the program probably has one shared writer that throws Exception naming the file. I want the ini file to use it rather than keep a second copy of that logic here.

In SaveFile I call the shared writer with the encoded text. On success I clear Modified and the stored error. I catch Exception and keep its Message() in a member so the owner can report it, and Modified stays set. That is narrower than the old std::exception catch, so I still need to check whether EncodeIniText or ComposeText can throw anything else. Copy keeps its own open check on the source and passes the bytes straight to the writer, whose exception already names the destination. The header include changes from QSaveFile to the new one. Tests should pin down three things: a failed save leaves the store modified with a non-empty reason, a later good save clears that reason, and a settings file in a locked folder is still written.